Whether reading a series spectrum rescales it to level one is decided only inside the read itself. Other code, such as the series dialog, needs to know beforehand whether reading spectrum k would also rescale it, using only the parameter file and the settings, before any data is read.

Today read_series_spectrum(k) reads the data and then tests everything in one condition. If the data is not text, not experiment-only mode, has a single background line, has B1 (parameter_table.values(1, k)) strictly between 1 and 2, and has an approximations_limit above 0, it calls rescale_to_level_one. Only the text check depends on the data just read. The rest comes from the parameter table, model_description and state_flags. Because that test lives inside the read, no caller can ask it on its own. I will move the settings-only part into a public function, may_rescale_to_level_one(k), declared in the header. It sits outside the anonymous namespace. read_series_spectrum keeps its behaviour by combining !text with that function.

I do not add a separate copy of the condition in the caller, because two copies could drift apart. The header comment should say that false means the read only reads. A test should pin the B1 bounds at exactly 1.0 and 2.0, both excluded. It should also check that experiment_only_mode and a limit of 0 each give false.